The C++ sources are formatted inconsistently. Closing namespace comments use one space before the `//`. Long expressions are wrapped at an apparently narrower width than elsewhere. Some short blocks are packed onto single lines. The whole codebase, including the PNG/JPEG conversion helpers, should follow one consistent formatter style so that future changes produce clean, behaviour-free diffs.

Right now this file closes its anonymous namespace and `kivcli` with `} // namespace`, using a single space. The "too large" error message in `decodePng` is split across two lines even though it fits within the column limit the rest of the project appears to use. The sibling sources show the same drift: different comment spacing, different wrap points, and one-line if/else chains. The likely cause is that the files were hand-formatted or formatted under older settings. I'll apply the project's formatter configuration uniformly rather than fixing spots by hand, because hand fixes would drift again.

The changes are whitespace only. The namespace comments get two spaces before `//`, and the error string concatenation is joined onto one line. No logic, limits such as `kMaxSide` or `kMaxPixels`, or message text changes. The error text must stay byte-identical, so the join cannot alter the literal pieces.

The other sources get reformatted in the same pass. A check is to confirm the build and existing tests pass unchanged. A format-check run should also report no differences.